Tests that script a real modal window through AtNextModal can hang forever. If the window comes up but never takes the keyboard, the helper reports a failure and calls the action with nothing, but the window stays up and the code that opened it never returns. The same happens if the test acts on the window and the action does not close it. Either way the whole suite stalls. A test should fail with a clear message in both cases and then carry on, so one bad dialog cannot block every later test.

Right now AtNextModal polls every 5 ms under a 5000 ms deadline. It waits for QApplication::activeModalWidget to also be the active window. When that does not happen before the deadline, it records "no modal window took the keyboard" and calls the action with nullptr. Nothing then closes the modal, so the nested loop that opened it keeps running and the test never ends. On the ready path it hands over the modal and trusts the action to end it. If a key click lands nowhere, or a message box ignores Return, that loop also runs forever.

I plan to put the 5000 ms in one named bound and use it for both waits. When no modal becomes ready, I still call action(nullptr) so callers can notice. Then I close whatever modals remain, looping over activeModalWidget and stopping after at most as many tries as there are top-level widgets, so a window that keeps coming back cannot spin the loop. To dismiss a window, reject() is the right call for a QDialog, since it ends exec(). Other widgets get close(). A message box with no escape button refuses to close, so if the window is still visible after that I hide it. On the ready path I keep a QPointer to the modal and set a single shot for the same bound. If the window still exists and is visible then, I record a failure naming the seconds and dismiss it. The QPointer covers the usual case where the dialog has already been destroyed.

Callers should check that their action really got a window. The About-window test needs to record whether a box came up and expect it, because action(nullptr) on its own does not make the test fail. Tests should show that a stuck modal turns into a failure and does not hang.